The network notice box on the peer game page sits in the wrong place. It is a wide bar across the centre that overlaps the page's right-panel content. Its fill can also come out the wrong colour, depending on what was drawn just before it. The notice should sit cleanly inside the right panel and always show its intended dark-red fill.

Right now DrawNetworkNotice builds a box 600 pixels wide, centred on the client area from cx - 300 to cx + 300 at cy + 130, and draws the text at cx - 290. On this page that bar runs across into the right panel's layout. I want it inside that panel, between the panel's last line of content and its buttons. So the box moves to cx - 80 through cx + 330, spanning cy + 126 to cy + 154, and the text goes to cx - 72, cy + 133 so it keeps its vertical inset. I still need to check the exact panel offsets against the page layout code, because these numbers only work if that layout stays put.

The colour problem is probably stage-0 texture state left over from an earlier textured draw. DrawFilledRect relies on vertex colour, but if the colour op still modulates with a texture, the fill picks up whatever was bound last. I set TSS_COLOROP to TOP_SELECTARG2 just before the fill so the vertex colour is used no matter what ran before. The other option is to reset the state at the end of every other draw call. That touches far more code and is easier to miss somewhere. Font drawing probably sets its own state, but it is worth a look. A visual check should confirm the box does not overlap any panel text or buttons, and that the fill colour stays the same after a textured element is drawn.